Menus and controls have no notion of reading direction. An application for a right-to-left language cannot ask for its menus, or its edits and other windowed controls, to read from the right. Each one has to inherit the direction of its form or parent, or take one of its own, and that setting must be streamable. A popup also needs a way to show just one item's sub-items.

Today TMenu carries only Images and OwnerDraw. SetOwnerDraw rebuilds every level's handle inline, because the item type changes. The popup path, SystemChooser, builds the tree, picks an owner window, and calls TrackPopupMenu on the whole popup. No direction setting exists anywhere in that code. I will give TControl a BiDiMode plus a ParentBiDiMode flag. It follows its parent while the flag is set, and setting a mode clears the flag. Its windows get WS_EX_RTLREADING, and for every mode but the reading-only one, WS_EX_LEFTSCROLLBAR, added through CreateParams. When the effective direction changes, the window is recreated, except while loading. TMenu mirrors this: with ParentBiDiMode it reads the direction of its owner, when the owner is a TControl. I will move the per-level rebuild out of SetOwnerDraw into a private RebuildHandles so that a direction change can reuse it.

For tracking, I will pull SystemChooser's body out into a public TrackMenuItems(parent, x, y), so any item's sub-items can be shown and the chosen descendant returned. SystemChooser then simply forwards to it. I am also adding a MenuWindowIdle hook so a menu can dress the window the system shows it in while the loop idles. Edge cases: setting BiDiMode while loading must not rebuild anything, and the owner may not be a control at all. A test should check that a menu follows its form's direction until given its own, and that edits inherit the direction and carry the right extended styles, with reading-only omitting the left scroll bar.